In FormR, the connect prompt with Command1 and Command2, Enter and Escape do nothing useful. Enter should press whichever button has focus. No button should fire by default, because connecting should always be a deliberate choice. Escape should cancel, as it does in the other review windows.

FormR wires Command1 and Command2 to their click slots, and that is all the keyboard handling it has. Pressing Enter or Escape does not act as the user expects. The other windows are getting a shared helper for this. WindowKeys::Closing takes the window and a fallback button. With it, Enter presses the focused button or else the fallback, and Escape closes the window. I want FormR to behave like those windows, but with one difference.

In four of the other windows the fallback is the "end display" or "OK" button. Here, a default button would let a stray Enter start a connection, so I pass nullptr as the fallback. That leaves only the focused-button and Escape behaviour. I need to check that the helper accepts a null fallback and then does nothing on Enter when no button has focus. Escape closes the window. I still need to confirm that closing maps to the same outcome as the cancel button. A test should pin down three things: Enter on a focused Command2 clicks it, Enter with nothing focused does nothing, and Escape closes the form.